When the tester window opens in its editor mode, the editor's five answers and three conclusions are taller than the window's fixed design height, so part of them is cut off. The window should grow tall enough to show them all, up to what the screen allows. Its title bar should also stay on screen.

At present sizeHint takes the model's width and height in pixels and bounds that by the primary screen's available geometry. The fixed height fits the taking mode, but when Frame4 is visible (the editor) the scroll area's contents are taller, so the bottom answers and conclusions need scrolling or are clipped. I could raise the model height, but that would also change the taking window. Instead, when Frame4 is visible, I take the scroll widget's own height hint plus whatever the layout places around the scroll area. That extra is the layout's hint minus the scroll area's hint. I use the larger of this and the model height, so this step never shrinks the window below its design size.

Then I cap the result at the available screen size less PM_TitleBarHeight, because the frame's title bar sits outside the client area and would otherwise push the window off screen. I guard against a missing layout or scroll widget. A test should check that the editor's hint grows taller than the model height and still stays within the screen.